When a class table is refused, the error says something like "line 3, column 7: a quoted cell is not closed". A teacher working from a spreadsheet can't easily find a character column, and gets no hint of which subject is meant. Errors should instead name the line, the cell as a spreadsheet letter and the header name of that column. The character should appear only where it adds something, such as an open quote or a bad byte. Messages should also be available in Japanese.

Separately, a file that begins with blank lines should still be read properly. The separator should be found from the header, meaning the first non-blank row, and not from whatever the literal first line holds.

Today ETableError carries a Reason enum, a line and a column counted in characters, and Describe gives "line N, column M: …" in English only. The reader does not track where it is. When it refuses input, PositionOf walks the bytes again from the start to turn an offset into a line and column, and CellOffset walks a row again to find where a cell begins. Those walks copy the reader's rules by hand. CellOffset flips its quoted state on every quote byte, but an unquoted cell takes a quote as it is. So on input like `5"6,7` it can probably land on the wrong cell.

The root problem is that the place is rebuilt after the fact, outside the one walk that actually knows the structure. I would rather have a single parser, TableParser, walk the input once and carry the place as it goes. That place is a line, a cell index and a character, plus the header name for that cell. A refusal then reports exactly what the parser saw. The header comment can then honestly say the input is walked once.

The obvious alternative is to fix CellOffset's quote handling and keep the re-walk. I don't want that, because it leaves two copies of the grammar that must agree, and the fuzz target could not easily check that they do.

The place gets its own header, table_place.h, together with a TableRefusal enum that replaces the nested Reason. ETableError::Reason stays as an alias so callers that name it keep compiling. Moving the enum lets the C layer map refusals to dr_table_reason codes through one table, in both directions, instead of a switch that can drift. Describe takes a Language and gives either "line 2, cell B, character 3: …" or the Japanese form. Message(TextEncoding) still returns the English Describe. The C error struct gains cell, character and a name copied through QuotedCell, truncated to fit the buffer by a size-minus-one copy, which leaves room for a NUL but does not write one. Any C caller that reads line and column will need a look, since column goes away.

Separator detection moves to the header, meaning the first row that is not blank. A file that opens with blank lines would otherwise be judged from an empty line and fall back to a comma even when the header is tab-separated. Table gets a header_line, defaulting to 1, so later messages and the writer can refer to the header where it really is.

The edge cases all concern what the place can name. For a row with more cells than the header, the place is a cell past the header, so there is no name and no character; the doc example gives "line 2, cell C: …". For an unterminated quote, the place points to where the quote opened, with the header name, as in "line 2, cell B, character 4 (数学)". Empty and header-only inputs have no meaningful cell.

Characters must count UTF-8 continuation bytes and Shift-JIS trail bytes as part of one character. CR LF must count as one line end.

Tests should pin the two documented messages exactly, in both languages. They should cover leading blank lines before a tabbed header, and the C struct's fields including a long header name being truncated. The fuzz target should feed the parser in small pieces and check that the events and places match a whole-input run, and that every refusal's place lies inside the input.